Folder listings hand back raw Linux file names. A name with a backslash, or with bytes that are not valid UTF-8, then points at the wrong file or at none. A backslash gets read as a folder separator. Every name a listing returns should open that exact file again, including when it is used as an exact-name lookup. Shell copy and delete of wildcard matches must act on the right entries.

FillRec copies e.name straight into rec.Name. When a Linux name like "a\b.mp3" is later used as a Windows-form path, the backslash becomes a separator and leads to "a/b.mp3", which may be a different file entirely. Bytes that are not UTF-8 also go out unescaped. Path conversion already escapes names through ToWindowsPath and ToLinuxPath, using U+F700 plus the byte for foreign bytes. The per-name escape and unescape helpers exist in the path code, but they sit in an anonymous namespace. I'll move them out and declare them in the header so FindFirst can use them. Then FillRec escapes each name, and FindFirst's exact-name branch unescapes the mask before lstat and consider. Otherwise an escaped name fed back in would miss.

Callers that join listed names onto a Linux folder also have to unescape them. Those are the file-operation Execute path and SHDeleteFiles. The test should create "a\b.mp3", a name with byte E9, and a plain name, plus a decoy at a/b.mp3. It checks that a wildcard listing returns three names and that each name opens its own content, not the decoy. It also checks that an exact lookup of each name returns just that name.